The comparator Hi-Low limit dialog is only an empty window with a hard-coded English title. The user cannot see or change the upper and lower limits, and there is no OK or Cancel. The dialog should show the current limits with the prefix and unit of the active function. The user should be able to edit both limits. Bad input should be reported, and OK should refuse a limit pair that does not make sense. Until this works, comparator limits cannot be set from the UI at all.

Today the TDlgHiLowForm constructor does only two things. It stores the GlobalState and PromptService references and sets a literal window title. Nothing else is on the dialog, so a caller that opens it gets an empty box. The caller also has no way to hand in the current limits or the function they belong to. That is why I need a `preset` entry point. It takes the function code, the upper and lower limits, and the prefix and unit texts, and keeps them as members. Then I need a `showValues` that renders them.

For the layout I use a two-row grid. The upper row has an italic Times label in dark blue, and the lower row has one in dark red. Each row then holds a right-aligned QLineEdit and two narrow Arial fields: one for the prefix, 18 pixels wide, and one for the unit, 36 pixels wide. Under the grid is a centred OK/Cancel pair, with OK as the default button. The caption and labels come from the string table (6020, 6021, 6022 and 331, with sid::kOk for OK) instead of literals, so they follow the rest of the localised UI. The prefix and unit placement comes from `UnitFieldStyle::forReading`. That means the dialog shows units the same way the meter views do, and does not invent its own alignment rules. The layout is SetFixedSize, and the window carries the fixed-size dialog hint, so the user cannot stretch it.

I check input on `textEdited`, not on `textChanged`. This choice matters. `showValues` writes into the edits with `formatGeneral15`, and those values are limits already. If I checked on every text change, the dialog's own refill could trip the check. The per-keystroke rule sits in `applyLimitText`, which writes into `upper_` or `lower_`. When it answers `LimitEdit::Refused`, I raise message 9007 through `showUserMessage` with the error caption. The cross-check between the two limits runs only when OK is clicked, through `limitsAcceptable`. A failure there shows 9008 and leaves the dialog open. Checking the pair while typing would nag about a half-entered pair. Cancel simply rejects.

In `showEvent` I call `showValues` again, so reopening the dialog always reflects the stored values. On non-spontaneous shows I also call `adjustSize` and centre the frame on the primary screen. The spontaneous check keeps the dialog from jumping back to the centre when it is only restored by the window system.

Other pieces need to change with this. The header needs the new members and slots: the four label and two edit pointers, the two buttons, `code_`, `upper_`, `lower_`, `prefixText_`, `unitText_`, `preset`, `showValues`, `showEvent`, and the three handlers. It also needs the 6020–6022, 9007 and 9008 string entries, if they are not there already. Whoever opens the dialog probably has to call `preset` first and read the limits back after accept. That call site still needs a look.

Tests should find the widgets by object name and check the following. After `preset`, both edits hold the formatted limits, and the prefix and unit fields carry the UnitFieldStyle text. Typing a refused value raises exactly one 9007 prompt through a fake PromptService. A preset value does not raise one. OK with an unacceptable pair raises 9008 and does not accept. An acceptable pair accepts. The window title equals string 6020.